While the app waits for a device, the looking-for-device page and the HUD status panel can disagree. The page may ask the user to trust the computer, enter a passcode, or report that trust was declined or that the connection failed, while the HUD still shows something else. When the device does not answer, the user also has no way to ask for another connection attempt from that page. The HUD should always say what the page says, and a "not answering" failure should offer a way to try connecting again.

At present, the failure path of `_workerOnDeviceConnected` for OS type 1 switches on `devicePairingStatus()`. Statuses 4, 3 and 2 only switch the looking-for-device view to the trust-declined, trust-device or enter-passcode box. Status 0 shows the default instructions and passes the localized `failureReason()` to `setConnectionFailure`. None of these cases touches the HUD. The same holds for the retry-pairing handler in `_startLookingForDevice`: it shows the trust box but leaves the HUD as it was. So the HUD can lag behind the page.

My plan is to call `setHUDInformation` next to each view change, using the matching localized key and an empty detail string. In case 0 I compute the localized failure once, so the page and the HUD get the same text, and the case gets its own braces for the local variable.

For the retry, the view probably needs to expose a try-again action and a flag on `setConnectionFailure`, and the interface needs `retryConnection`. I'll check both of those in their own files. I set that flag only when `failureReason()` equals "DEVICENOTANSWERING", because a retry only makes sense when the device exists but is silent. When the user clicks try again, the handler clears the failure text, resets the HUD to LOOKINGFORDEVICE, and calls `m_deviceInterface->retryConnection()`. The interface runs that on its own worker, so the UI thread should not block. I guard against a null interface the same way the pairing handler already does.

Tests should check three things. Each pairing status leaves the HUD and the page showing the same key. An empty failure reason gives an empty detail string and no retry option. DEVICENOTANSWERING turns the retry on, and clicking it clears the failure and calls the interface once.